The host settings unit tests have grown a one-use write helper and a separate test for a text record with no default that repeats the setup of the capacity test. Each loop declares its own note and error strings, and the integer writes never check their notes at all. The tests should be shorter and easier to read while covering at least as much. A text record with no default should be one more case of the capacity table, and every write's note should be checked. The rest of the host test suite is being trimmed the same way.

Today the file has a `Write` helper that builds a record with an empty default, points `value` at the string, calls `TakeWrite` and expects an empty note. Only two places use it: the text loop of `TextsAndIntegersSurviveTheFile` and each case of `TextReadHonoursCapacity`. Next to them, `TextRecordWithoutADefaultReadsAsEmpty` builds its own settings, its own 8-wide buffer, sets `def` to 0, calls `AnswerRead` and checks only that the first character is a NUL. That last test is really one more row of the capacity table: no stored value, capacity 1023, default "". In that form it also gets the checks the table already makes, the text before the NUL and the note.

In the round-trip test I inline the write into the text loop and declare `strNote` and `strError` once at the top, so the integer loop and the read loops stop declaring their own. I keep a per-text `EXPECT_EQ(strNote, "") << "text " << i` so a failure still names the text. The integer loop has never checked its note. Reusing the shared string, one check after the loop covers it, though how much it catches depends on whether `TakeWrite` appends to the note or overwrites it; I still need to look at that. If it overwrites, only the last integer is really checked, and a per-iteration check would be needed. The read loops also reuse `strNote` but make no claim about it, so what is left in it there does not matter.

For the capacity table I add a `pszDefault` field and a row `{0, 1023, L""}`, with `nLength` 0 meaning nothing is stored. Each case writes only when `nLength` is non-zero, and clears `record.def` when the default is empty, just as the old standalone test did. The expectations need no change. `nExpected` is `min(0, 1023)`, so the buffer must read as empty, and since 0 is at most the capacity the note must be empty.

One snag is that every case used to reload the same "settings.json". A case that stores nothing must not find a "Format" value left by an earlier case. Nothing is saved between cases, but naming each file after `nLength` (1023, 1024, 4 and 0 are all distinct) makes that independence obvious rather than depending on whether `Reloaded` sees unsaved state. I considered a fresh `CTempDir` per case instead, but distinct file names in the one directory are cheaper and read just as clearly.

The old standalone test started `bStored` as true and never checked it. The merged row starts it as false like the others. Whatever the table goes on to check about the buffer past the NUL now covers the no-default case too, which is stronger than the old single-character check. The write record in the loop gets its own name, `write`, so it doesn't clash with the read `record`, and the comment above the test now states both properties it pins.

Nothing outside this file needs to change. The other test files are being trimmed in the same spirit: a shared `Has` assertion, no pseudo-terminal, and inlined helpers. They don't touch `CHostSettings`. Once done, the tests should still pin that every text and integer survives a save and reload, that a text read never writes beyond capacity plus its NUL, that a truncated read leaves a note, and that a record with no default and no stored value reads as an empty string.